The code base's formatting has drifted. Some constructors write empty bodies as `{}` and others as `{ }`. Some long parameter lists wrap onto a second line aligned under the opening parenthesis. Include order varies. Bring everything to one consistent style so that the formatter's output and the committed source agree, and reviews show only real changes.

In this header the short inline constructors use `{}` for empty bodies: `PaintCanvas(PixelView)`, both `PassTarget` constructors, and `PassYield(slice, callback)`. The `PassYield` constructor also splits its initializer list onto its own line, even though the whole declaration fits within the column limit the rest of the project now uses. Other files show the target style. Empty bodies are written with a space, as in `{ }`. Continuation lines use a fixed indent rather than alignment to the open parenthesis. Long argument lists break right after the opening parenthesis. The benchmark file also sorts `<utility>` after `<random>`. So this is a formatter configuration change applied across the tree, not a hand edit to one header.

I reformat only. I leave member names, `noexcept`, `explicit`, and the `friend` declaration for `detail::RowWalk` untouched. The edge case to watch is joining the `PassYield` constructor onto one line: it must stay within the line limit, or the formatter will split it again. Nothing behavioural moves, so no new test is needed. The existing build and tests should still pass, and running the formatter again over the tree should produce no further changes.